The record-loading fuzz harness parses each item and round-trips it, but it never decrypts a key's private part. That code path gets no fuzz coverage. Hostile ciphertext or key bodies should be exercised and should fail only with errorEx, since private keys get decrypted where they are used.

Today readBody builds the item from the fuzzed body. It reads every column through columnData, then calls fuzz::roundTrip, and stops. For a pki_key that holds a private part, the encrypted blob is never opened, so malformed ciphertext or a corrupt decrypted key body never reaches decryptKey. I want every item type to go through the same template path, with keys doing one extra step. So I plan a do-nothing per-type hook that is specialised for pki_key. The specialisation calls decryptKey only when isPrivKey is true. I prefer that to a runtime type check inside the lambda.

Decryption needs passwords. Otherwise it would stall at a prompt or fail before it parses anything. Init therefore has to set the old database password through setOldDbPassword and copy PASSWORD into pki_key::dbPassword, bounded by MAX_PASS_LENGTH - 1. A test should pin that garbage private bodies surface as errorEx and not as a crash or a prompt.